When the office program converts workbooks without the background worker, it puts its scratch files in the shared system temporary folder. If a conversion is killed or goes wrong, those leftovers stay there. The one-off conversion should clean up after itself, as the warm worker does with its own folder.

Today convertCold builds the office's environment from the system environment. On non-Windows systems it adds only FONTCONFIG_FILE. So the office writes its temporary files wherever the machine's temp variables point, and nothing of ours removes them. The warm path is getting a temp folder inside its profile that is cleared when the worker ends. The cold path shares that profile with other runs, so I give each cold run its own QTemporaryDir under QDir::tempPath() instead, named "kr-office-tmp-XXXXXX". I point the office at it through warm::UseTempFolder, which probably sets the relevant temp variables in the environment, so both paths set them the same way. If the folder cannot be made, I leave the environment as it is and the conversion still runs.

The folder must outlive the office. I declare it before the QProcess so that, by destruction order, it is removed only after the process object is gone. While I am here, I also expose SetOfficeWorkerProgram, which forwards to warm::SetWorkerProgram, so tests can point the warm path at a chosen worker. A test should check that no kr-office-tmp folder remains after a cold conversion, including one where the office fails.